The "Calculate P-V-I-R" frame in the main window is an empty group box. It has no input boxes, no unit labels and no Calculate or Reset buttons. Users cannot work out power, voltage, current or resistance from two known values. The frame should become a working calculator in the same place and size, with the same title.

Right now the window's constructor builds a bare QGroupBox titled "Calculate P-V-I-R". It names it "Frame8", places it at 7560, 5400 with a size of 3735 by 4335 twips, and bolds its title. Nothing sits inside it. The decoding and encoding parts already live in their own panel classes that the window only creates and places. So I give the calculator the same treatment: a CalculatorPanel derived from QGroupBox. It owns the four boxes, their captions and units, the ohm sign, Calculate and Reset, and the keystroke filter. I don't add those widgets straight into Form1, which would bloat it. The panel takes WindowTexts and the MessagePresenter, because messages are read from the texts when they are shown.

In main_window I swap the QGroupBox include and forward declaration for CalculatorPanel, rename the member to m_calculator, and keep the same twip rectangle. The panel sets "Frame8" itself. I still need to check that the panel bolds its own title, since makeTitleBold is no longer called here. Tests should pin down SolvePvir and AcceptsTypedCharacter. That covers too few values, bad values, a failure after the first result is written, the decimal separator, a leading minus, and a single full stop.